The sequencer entry support covers only ten fields today: frames, next index, width, height, offsets, gain, period, LUT and black level. The camera also keeps horizontal and vertical binning for each entry. The RL-family models additionally keep per-colour periods and gains. None of these can be read or written, so an entry can't be set up fully from the page or the CLI. Writing should also say which fields the camera refused instead of failing silently. Only the fields a model actually has should be sent to it, so other models never receive commands they don't know.

Right now the header declares ten fields. Each field carries only a control id, a command name and a range, and the table in the implementation holds exactly those ten. ReadSequencerEntry queries every field in order. WriteSequencerEntry takes a fixed array of ten int32_t values and sends all of them. Nothing in the field says how the page shows it, so the page handler hard-codes the special case itself: ctrlId == ctl::SQLUT selects an index, and everything else is parsed as a decimal. The write's outcome is thrown away, so a refused line leaves no trace on the page.

To add binning (SQHB, SQVB) and the per-colour period and gain fields (SQPER, SQPEG, SQPEB, SQGR, SQGG, SQGB), each field needs two more facts. The first is how its page value maps to the camera value. Binning is a choice where the camera value is the position + 1, the LUT is a choice where the position is the value, and everything else is a number. I'll put that on the field as a kind instead of adding more ctrlId comparisons in the handler. The second is whether only per-colour models have the field, which I'll store as a flag. SequencerFieldShown treats a per-colour field as present only when model.IsRlFamily(). The rules layer then needs the CameraModel for both read and write, so unknown commands never reach other models. Field order matters: binning must come before the width, height and offsets, because those ranges depend on binning. So the binning entries go right after SQNI, and the read handler applies binning first.

Writing now takes SequencerValues, the optional array, in place of the plain array. A field that is empty, or that the model does not show, is skipped. That gives a single way to say "don't send this", rather than filtering in two places. The function also fills a vector of the fields whose line was refused or left unanswered. That includes the fields given up on after the camera went silent, since those were never taken either. The handler re-reads the entry so the fields show what the camera holds. It marks the failed ones as unwritten and names them in a message together with the outcome text. I also need SequencerFieldIndex, which maps a control to its position for handlers that start from a ctrlId, returning kSequencerFieldCount when nothing matches. kSequencerFieldCount goes from 10 to 18, and the static_assert on the table keeps the two in step.

Several other things follow from this. The page handler's kFixedSequencerGain probably goes away now that gains are real fields. The CLI's PrintEntry and assignment parsing have to know the new names and check ranges before anything is sent. Every caller of the two rules functions has to pass the model. Any code that indexes SequencerValues by fixed position still needs a look, because the positions shift when binning is inserted.

Tests should pin down several things. A non-RL model never gets a query or setting for the per-colour fields, and an RL model gets all 18 in table order. Empty values are not written. The failed list contains exactly the refused fields, plus the skipped ones once the camera falls silent. Binning page index 0 writes SQHB…=1. SequencerFieldIndex returns kSequencerFieldCount for an unknown control.